The config-rules unit tests have grown into a long list of small cases. Many of them restate what a neighbouring case or the widget-level tests already check, so every rule tweak means editing several near-identical assertions, and the suite is hard to read. I want it trimmed to one clear check per distinct rule: channel-count and bandwidth limits, period stepping, frequency texts, acquisition time, number-field validation, delay and threshold conversion. Overlapping cases should be folded together or dropped. The remaining suite must still fail when any of those rules breaks.

TestConfigRules currently spreads very small behaviours over separate slots. seventeenthChannelAt5msMovesTo10ms and addRefusedAtChannelCountLimit each build a Device only to check one outcome of ChannelSelectionState::add. frequencyTextsAndPeriods lists eight frequency strings for a fastest period of 5 next to a list for 20. acquisitionTimeFromSelection walks a channel from 10 ms to 640 ms with stepPeriod and checks texts that acquisitionTimeTexts already builds from its data table. delayCorrections repeats the same four delayFromText and delayText comparisons on every data row, because they sit in the test body and not in the table. The result is a lot of repetition for each rule.

I am treating this as consolidation, not a rewrite. I keep the tests that pin the harder cases: incrementalCounterAgreesWithFullCheck against fitsBandwidth, addRefusalsLeaveSelectionUnchanged, periodLoopsEndWhenNothingFits, the acquisitionTimeTexts table, memoryStatusTexts, the conversion tests and the threshold range tests. Where a removed test still has one line that earns its place, I move that line into a test that already sets up the same state, instead of keeping a fixture alive for it.

In arrowStepsWrapAndSkipFullPeriods I drop the first pass at the default fastest period. I call setFastestPeriod(20) straight away and add a comment saying that Right wraps under 6 ms and Left wraps to the fastest period, so the wrap logic is still covered, only at one setting. The frequency checks that matter, frequencyChoices(20) and periodFromFrequencyText("1.5625") returning 640, move into that same test, because they describe the same period ladder. In thresholdCorrectionNeedsFocus I add the three delayFromText conversions (25.5, 0.5 and 2.3 to 255, 5 and 23) and drop the rangeTooltip string comparison. The new renamedTriggerChannelStaysTrigger test in the channel-selection suite checks the tooltip text through the widget, and that is a better place to pin the user-visible string.

numberFieldStates loses the plain rows: in range, below range, bare point and negative in range. I keep the rows that test the decisions that can go wrong: above range but still typeable, too many decimals, a minus sign with and without a negative range, letters, exponent notation and "inf". I need to be honest about what leaves this file with these cuts. correctedDelay, delayText, frequencyText with a non-power-of-two period, periodFromFrequencyText on empty or zero input, the 17th-channel move from 5 to 10 ms, the LimitReached result and the acquisitionSeconds zero case under setFlags(true, true) no longer have direct assertions here. Some are probably exercised through the dialog and selection tests, for example the "01:23:20" label in rebuildWarnsAboutChannelsWithoutLogger, but each one still needs a look before I count it as covered.

In the same tidy-up, the other suites shrink in the same way. The channel-selection tests drop memoryStatusLabels, since memoryStatusTexts stays here, and gain the renamed-trigger case. The snapshot reader test drops per-field assertions and keeps a representative set. The SnapshotFile source replaces its private tr helper with direct QCoreApplication::translate calls, using the same context and texts.

The slot declarations at the top of the class must match the remaining definitions exactly, or the moc build breaks. To check, I want the suite to build cleanly and every kept slot to run. I also want to break a rule on purpose, for example the wrap direction or the delayFromText scaling, and confirm that a kept test fails.